The simulator's paced serial line (when a baud rate is set) is costly and hard to measure. A frame goes out in several small writes. After each one the simulator moves the remaining bytes of the frame to the front of its buffer. Between writes it can also wake up over and over while the line is still busy. We want a line-rate benchmark that times how long it takes from the moment a whole frame, chunk or prompt is fully on the line until it appears in the window. That needs a way for the embedder to be told when each piece finishes going out, on the simulator's thread.

Today WriteOut takes each queued OutPiece whose atMs has passed and writes it to the master. When baud is nonzero it caps each write at roughly baud/2000 bytes and waits for lineFreeAtUs before the next one. After every write it erases the written prefix from out.front().bytes and pops the piece once it is empty. For a paced line that erase shifts the rest of the frame on every write, so a long frame costs close to quadratic copying. The wake-up computation also has a flaw. It calls consider() separately for out.front().atMs and for the line-free time. Since the earliest candidate wins, the loop wakes at the piece's time even when the line is still busy. WriteOut then breaks at once and the loop spins until the line frees.

My fix is to give OutPiece a sent offset and leave the bytes where they are. The write and the record copy go through bytes.data() plus sent, and the piece pops when sent equals bytes.size(). I could erase in larger batches or move to a ring buffer, but an offset is the smallest change and keeps the deque of whole pieces. Whole pieces are what the benchmark needs to observe. For the wake-up I take the later of atMs and the rounded-up lineFreeAtUs and consider that single time, still only when the queue is non-empty and not blocked.

Because pieces now stay whole, I can call the new SimOptions::pieceWritten hook with the piece's full bytes right before popping it. It fires only after the last byte has been written. A partial write advances sent by what was written and EAGAIN leaves sent where it was, so the piece resumes correctly later. An unpaced line, with baud at 0, sends whatever remains in a single write attempt, and a short write just advances the offset. Recording must copy from the same offset as the write, or the record file drifts. outBytes and stats.bytesSent keep counting written bytes as before. The hook runs inline while the line waits, as its comment warns.

A test should check several things. A paced frame written in several writes arrives intact and in order on the slave side. pieceWritten fires exactly once per piece, with the exact bytes, and only after the final write. The record file matches what was sent. A busy paced line does not cause repeated zero-progress wake-ups.